The Images page and the command-line tool each handle image-table reading, importing found pictures, and loading a saved table file in their own way. A planned command-line `edit` command needs that same behaviour. Reading the firmware table currently ignores replacements still pending in the journal, so a moved picture is listed at its old place. The window, the CLI and the new command should share one path and see pending changes.

Right now BImgReadTblClick calls ReadImageTable on the raw workspace data with only an address. Any picture that a pending journal record has moved is therefore listed where the unsaved firmware still points, not where its entry will point once saved. MIImageImportSearchedClick loops over found_ and calls ImportFoundImage one by one with the row number i + 1. BImageOpenTabClick hands the text straight to imageTable.LoadText. The CLI's ReadTableRows repeats the read, clear and import sequence by hand. The sounds and link-change pages have their own logic too, such as PackDimension and AppendLinkChange loops. The new edit command needs all of these operations, so I am moving them into shared workspace edit operations rather than copying them a third time.

On this page I switch to ReadPendingImageTable, which takes the journal and model.javaNameLen. I use ImportFoundImages, which returns rows, and append each one. I use LoadImageTableFile for the table file. The row numbering and the truncation warning with Msg(140) should stay the same. That includes the CLI, where ReadImageTableRows now returns the truncated flag.

Tests should pin down four things. A table read after a pending picture move lists the new address. An import of found images produces the same rows as before, numbered from 1. A truncated read still reports truncation. Loading a table file still fills imageTable. I still need to check whether LoadImageTableFile does more than LoadText did.